Several dialog forms each carry their own copy of the same small routines. One saves all data and shows a "Kayıt yapılamadı" warning if the save fails. Others build a named button, build a read-only field, or open the quick-search box over a grid. These copies are starting to drift apart. Collect them in one shared place so every form behaves the same and a fix only needs to be made once.

In THesapForm, reject() wraps io_->SaveAll() in a try/catch and shows a warning prefixed with "Kayıt yapılamadı: ". OpenSearch positions edSearch relative to Grid's geometry. It then shows, raises and focuses the box, fills it with the Turkish-uppercased first character, moves the cursor to the end and emits textEdited. The same save-and-warn block appears in TPlDefListForm::reject. It also exists as SaveQuietly in two anonymous namespaces. Button and ReadOnly are duplicated in the puantage and month/view forms. I'll move these into a shared widgets/FormHelpers header as SaveAllOrWarn, NamedButton, ReadOnlyField and ShowSearchBox, and include that header in each form.

ShowSearchBox takes the line edit, the grid and the initial text. That keeps THesapForm::OpenSearch as a one-line wrapper, so existing callers and the CloseSearch counterpart stay untouched. The helper must keep the exact offsets and size (4, 28, 220×24), the uppercasing and the textEdited emission, because filtering probably hangs off that signal. Other forms with a similar OpenSearch still need a look to see whether they can share it. Tests should check that a failing SaveAll still produces the same warning text and that dialog close goes ahead anyway. They should also check that typing into the grid opens the search box holding the uppercased character, with filtering triggered.